Peer-process room tests are flaky on a busy or sanitizer-built machine. A device started on a sped-up time scale sometimes fails to join on its first connection, which fails the whole test. A device should get a few more attempts to join, the way a person would retry. If it never joins, the test should get a clear "no device" result instead of a hang or an unexplained failure.

Right now a test that needs a joined device constructs an OdaEsiSureci directly and hopes its first connection succeeds. One of the reconnect tests' istemciAc does exactly that with std::make_unique. On a compressed time scale a stalled machine can push that first join past a scaled deadline. I could lower the speed-up, and I am doing that elsewhere, but a single stall can still hit. A retry matches how a real user behaves and keeps the test meaningful.

I'll put a shared inline helper, katilanEs, in this header so every test can use it. It takes the argument list and optional OdaEsiSecenekleri, and tries three times. Each try creates a fresh process and waits up to 60000 ms for a "katildi" event. It returns the first process that joins, or nullptr if none does. That needs <memory>. Callers must treat nullptr as a failed setup. A test should check that a device which joins returns a live process.